In DocumentWindowOutput, the member that collects text while a document is being read in is named `text`. The name makes it look like the window's document text, but it only holds what the scan has produced up to the reveal. After the reveal it has been moved out into the window and is no longer used. Readers of the output class can easily take it for the live document, or think it stays valid after the reveal. I would like the member's name, plus a short note where it is declared, to say that it is temporary loading state. Nothing about behaviour should change.

DocumentWindowOutput keeps a TextBuilder member called `text`. The constructor seeds it with a single "\n", the empty first paragraph a new document has. `append`, `roomAtEnd`/`appendWritten`, `byteRoomAtEnd`/`appendWrittenBytes` and the two `expectMore` variants all feed it, each behind a status or `takesText()` check, and all but the two `expectMore` variants turn bad_alloc into `outOfMemory()` or an empty span. `reveal()` then hands `std::move(text).finish()` to the window together with `filled`. So the builder's contents only mean anything between construction and the reveal. The name `text` does not show that, and it sits next to a QPointer to the window, which could easily be read as pointing at the same text.

I will rename the member to `loading` and add a comment at the declaration saying it is the document's text until the reveal. I am keeping it a rename and leaving the flow alone. I considered moving the builder into the window early or wrapping it in its own helper type, but either would change ownership and the reveal handshake for what is really a naming problem. The `filled` and `revealed` flags keep their names because they already say what they track.

Every use is inside this output class: the seeding in the constructor, the two append paths, the UTF-16 and byte room/written pairs, both reserve calls, and the move in `reveal()`. The declaration in the header changes together with them. The member is private, so other code probably does not reach it. I should still search the project for any friend or test that reads it by name. The bad_alloc comments, the checks through `takesText()` and the handling of `filled` stay exactly as they are.

Since behaviour should not change, the existing loading tests are the check. A document revealed after an empty scan should still arrive holding the lone newline with `filled` false. A scan that writes through the byte path and through the UTF-16 path should produce the same text as before. Out-of-memory during `appendWritten` or `appendWrittenBytes` should still report the failure rather than reveal a partial document.